When the command line imports into the data file while the calendar window is already open, the window keeps showing the old layers, entries and tasks until the program is restarted. After such an import, the running window should pick up the changed data by itself so that it never shows stale content.

The main form has no way to re-read its data once it is open. The command-line path in main sends a reload request through the single-instance channel after an import, and that request is connected to a reload slot on the form. So the form needs a public method that refreshes everything the file feeds. I will ask the open calendar to reload its layers, then refresh the task list if the calendar has one. If the editing windows exist and their tasks tab is present, I will re-activate that tab so it redraws from the fresh list.

The null checks matter. Start-up can fail partway, and the calendar may have no task list yet. I will keep this method small rather than reopening the whole calendar, because reopening would lose window state. A test should send a reload after the file changes on disk and check that the layers, the task list and the visible tasks tab reflect the new contents. It should also check that a form whose editing windows or tasks are missing does not crash.